The controller link functions open their own message boxes when identification, loading, storing or verifying fails. That suits the GUI, but the command-line front end cannot show a box. It also cannot decide for itself whether a failure should be reported at all, for example after a stop signal. Each series should hand its failure back to the caller, worded for the operator in Japanese and English. Each front end then chooses how to show it.

Right now ConnectController, ReadConfig and the others return a bool. On failure they call ShowLinkFailure, which opens a critical platform::MsgBox with the link title unless ComSupport::StopRequested() is set. VerifyStore returns an empty optional after showing its own box. The message text is therefore decided, and shown, deep inside the link layer. The command-line tool cannot route it to stderr or to a file-tagged message. The stop check is the link layer's guess about who informs the operator, when each front end should make that call.

I'll return a Result that carries a Failure holding the title and the JaEn message. LinkFailure and CannotConnect then just build that value. The header's doc comments change from "shows its own box" to "returns what went wrong". VerifyStore can't return both a Result and a list, so the differences go out through a reference parameter, which it clears first. I'm also dropping the hard-coded 31/36 counts from the comments, since they drift from the command tables.

Callers need a Succeeded helper that shows the failure and gives a bool. In the GUI path it goes through view.ShowFailure. In the CLI it is skipped once StopSignal fired. I should check that every caller of these functions and of OpenPort is converted, or probably a box goes missing. Tests should pin the following. A failed read leaves the target record untouched. A version below 1.1 yields the old-version message. VerifyStore empties a stale differences list.